Each chain-growth fit (greedy_fit) currently spreads one fit's partial walks over a thread pool. The many seed fits, one for each tail chain and sublattice plus the whole models, then run one after another. This leaves threads idle and keeps a pool and locking inside every fit. The aim is faster bound seeding with the same results on any thread count.

Right now greedy_fit takes a mutable FitBound and an optional ThreadPool. Each beam step hands partial walks to the pool once the beam reaches MIN_PARALLEL_BEAM. Every child is a full Partial copy with its own walk and covariance vector, and children are gathered in beam order so the ranking does not depend on threads. Only the extension uses the fit, through a const alias. That parallelism is fine-grained and comes with copying overhead. No tail bound goes into a chain-growth fit, though, so the separate fits are independent. I would rather run whole fits one per thread, longest first, from the caller, than parallelise within a fit. That keeps each fit single-threaded, so the outcome is the same by construction.

The header then takes const FitBound& and no pool. FitBound also needs a const tail accessor next to the mutable one, because callers now pass it as const. The forward declaration of ThreadPool goes. The beam becomes flat arrays, and children are only scored before the kept ones are extended again. The thread-independence test for greedy_fit goes away. The tails test should still show that every thread count gives the same doubles, including for the seeds.